Data set options written after a DATA= or REFDATA= name, such as study(where=(x > 1) keep=x), are refused by the parser with a syntax error, and the data set is then never opened. Hosts that can apply options have no way to get them. The options should reach the host exactly as the user wrote them, including nested parentheses, quoted strings and line breaks, together with the line and column of their first character. That way the host can apply them and point its messages at the right place. Hosts that take no options should still say so.

Right now `consume_data_set_options` steps over the tokens up to the matching ")" and rebuilds a text by joining the token sources with single spaces. It sets `ds_options` and raises "Data set options are not supported" as a `kParseSyntaxError` at the opening parenthesis. `open_data_set` then returns early whenever `ds_options` is set, so the slot stays empty. The refusal is built into the parser, not left to the host. The joined text also loses the original spacing and line ends, so nothing downstream could map a position inside it back to the source.

My plan is to stop refusing in the parser and add a second `Env::open_data_set` overload that takes the options text and the position of its first character. Its default body logs "Data set options are not supported." at the name and returns null, so hosts without options still refuse, but now they refuse themselves. `open_data_set` in the parser calls that overload when `ds_options` is set and the plain one otherwise. The trace and the null-handle handling stay as they are.

To get the text as written, I cut it from the statement's own text rather than from tokens. That means the parser needs a pointer to the `SourceStatement` it is parsing. The place that sets it still needs a look. A helper, `offset_in`, walks the text from the statement's line and column, counting newlines, to the offset of a given line and column. The options start one character after the "(" and end at the offset of the closing ")" token. If the loop ran out of tokens without finding ")", I take everything to the end of the statement text. The reported position is the "(" line and its column plus one. When no statement is available, I fall back to the old space-joined token sources, which are less exact but better than nothing. `ds_options_text` is cleared on every use so a previous data set's options don't leak in.

Depth tracking still runs on tokens. A ")" inside a quoted string, as in 'a)', therefore doesn't end the options early, probably because the lexer has already made it a string token. Nested parentheses count up and down as before, and the closing ")" is still left for the parser.

The old test, which expected a refusal, becomes a test that the options go to the host verbatim. It uses "velmora data=study(where=(x > 1 and\n  name in ('a)')) keep=x) method=direct". It should pin down the exact text, including the newline, the inner quote and the nested parentheses, and its position 1:20. It should also check a status of 0, that the data slot is filled, and that METHOD=DIRECT after it is still read. The test host has to record the options it receives for this to be checked.